After a full run, opening a timing test's configuration dialog and pressing OK without changing anything wipes that test's results grid and resets its status. This happens whether the dialog is opened from the menu or from a row's configure button. The user loses the figures of a completed run just by looking at the settings. OK should reset a timing test only when it changes how that test runs. An OK that changes nothing should keep every status and every figure. A real change, such as a new period, should reset only the test it belongs to.

Today `TimingTestEngine::SetConfig` hands its input straight to `ApplyLoadedSettings`. That function copies the settings fields into `record_` under `recordMutex_`, with `manualtestcycles` clamped to `kTimingMaxCycles` and each frame's dlc capped at 8. It then derives the rows and calls `resetResultsLocked()`. Nothing asks whether the settings actually differ, so every OK clears the results and the status. `LoadTestConfig` already guards against this. A lambda renders the config through `saveTimingTestConfig` into an `IniFile` and compares the text before and after `loadTimingTestConfig`. If a section changes nothing, the results are kept. The dialog path never got the same guard.

My plan is to make `SetConfig` ask the same question first and return false when the answer is no. It will return true when it applied the settings. The header comment and the signature change with it. Callers that ignore the return value still compile. I should check whether any dialog code wants to use the result, for example to skip a refresh.

The comparison should run on what would actually land in the record, not on the raw input. The caller's `TimingTestConfig` carries result fields as well, and those must not count. Its settings may also be out of bounds: a cycle count above the limit or a dlc above 8 gets clamped on the way in. So I will pull the field copying out of `ApplyLoadedSettings` into a free function, `copySettings`, and turn the lambda into a free `settingsText` that takes the variant. `changesSettings` then takes the current record via `GetConfig`, copies it, applies `copySettings` from the input, and compares the two texts. That way the check and the apply share exactly the same clamping and the same `setTimingExpression` handling, so they cannot drift apart. A field-by-field equality operator would need upkeep every time a setting is added. The saved-file text already defines which fields matter, and "two records that read the same there run the same test" is the right meaning of "unchanged".

`LoadTestConfig` then uses `changesSettings(c)` in place of its own before/after strings. Since `c` starts as `GetConfig`, the result is essentially the same as before. The one difference is that out-of-range values that clamp to the values in use now also count as "no change". The refusal path through `pageAccepts` stays where it is. `ApplyLoadedSettings` keeps its role for the loaders: copy, derive, reset, then `table_.Refresh()`.

On edge cases, the check and the apply are separate steps. `changesSettings` reads the record without holding the lock across to `ApplyLoadedSettings`. That is probably fine, because both are driven from the UI thread while no test is editing settings, but it is worth keeping in mind. Expressions go through `setTimingExpression` on both sides, so any truncation happens identically in each.

The test should run a whole suite first, so every row has real figures. That means the idle cycle driver has to write a TPDO sample per cycle, or the grids would be empty and a reset would look like no change. Alongside the timing tests it should include non-timing tests whose pages show "No settings.". It should then OK the dialog from the menu and from each row's configure button, and assert that every status and every grid cell is unchanged. Finally it should change one period and assert that only that test resets. The helper that waits for a dialog to show needs to work for any dialog type, not just the RPDO one.